When a CSV file lists the same channel id twice, decoding fails with only the generic "CSV row N is not valid." message. This gives no hint that the row is a duplicate or where the id first appeared. The error should still report the repeating row. It should also name the channel id and the row that first gave it, so users can find and fix the clash quickly.

Today `CSVCodec::decode` keeps an `unordered_set` of ids. A row fails if `channelOfRow` returns nothing or if inserting its id into the set fails, and both cases throw `CSVError::malformed(row)`. The set records only that an id was seen, not where, so the earlier row is lost. I'll replace the set with an `unordered_map` from id to row and check the parse failure separately. If `emplace` doesn't add the id, the existing entry holds the first row. I'll throw a new `CSVError::repeatedChannel(row, id, firstRow)`, which keeps `Kind::malformed` and the same `row()`, so callers that branch on kind or row don't notice a difference.

Row numbers count non-empty lines, so blank lines between rows must not shift them. The existing helper test compares `what()` exactly, so it needs relaxing to a prefix check. A new test should put a blank line and another channel before the repeat. It should then pin row 4 and the exact message naming channel 3 and row 2.